When saving the test CD WAV file, the name the user picks is cut at its first dot, so "disc.mix.wav" is written as "disc.wav". That can write to a file the user never chose and can overwrite an unrelated file. The saved file should keep the chosen name and only have its extension normalised to ".wav", with case ignored. A name that is nothing but the extension, such as ".wav", should be refused rather than turned into a file.

Right now TestCDFileName keeps only the part of the file name before its first dot and appends ".wav". The existing test even states this: "/tmp/test.mix.wav" becomes "/tmp/test.wav". Directory dots are already left alone, since "/home/u/my.dir/cd" gives "/home/u/my.dir/cd.wav". The problem is the stem rule. Other exports are moving to the same "replace only the extension" behaviour, for example JpegExportName now keeps "graph.second.jpg". So I will change TestCDFileName to strip a trailing ".wav" with case ignored and otherwise append it. I will not keep a separate first-dot rule here.

One edge case needs a decision. If the base name is only ".wav", stripping the extension leaves an empty stem and would produce a hidden, nameless file. TestCDFileName should then return no name (std::nullopt), and I still need to check how Make reports that to the user. The test should pin several cases: "test.mix.wav" is kept as it is, "cd.WAV" is lower-cased, a dotted directory is untouched, and ".wav" yields nullopt. In the end-to-end run, choosing "disc.mix.WAV" should write "disc.mix.wav" of 10485804 bytes and never create the upper-case name. The check on the chosen path still works because the written file differs from it only in the case of the extension.